The effective-sweeps figure reported per stage overstates how much independent information slowly mixing chains carry. The intervals built from it come out too narrow. The estimate should be conservative enough that a 95% interval built on it keeps its coverage, even when the number of batches is small.

Right now run_stage_chain splits niter into floor(sqrt(niter)) batches. batch_means_effective_sweeps then divides niter·p(1−p) by the batch-means variance, capped at niter. That has two weaknesses. With sqrt batching, each batch is only about sqrt(niter) sweeps long. For a slowly mixing chain that can be shorter than the correlation length, so the batch shares look more independent than they are and the variance is underestimated. On top of that, the batch variance is itself estimated from only B − 1 degrees of freedom, but downstream it is treated as known, at normal width.

I will switch to the integer cube root of niter, computed with an exact integer loop rather than a floating cbrt, to avoid rounding at perfect cubes. That makes batches about niter^(2/3) long. I will also divide the effective count by (t_0.975(B−1)/z_0.975)². Folding the widening into the count is better than changing every interval consumer, because callers keep using normal-width intervals unchanged. The ratio needs a small helper next to the Beta functions, using Boost's Student t and normal quantiles.

The existing early returns stay: B < 2, and zero variance. The B < 2 case also keeps the t quantile away from df = 0. Since fewer batches now make the correction larger, it still needs a check whether any niter small enough to give B = 2 or 3 matters in practice. The StageCount comment must describe the new batching and the widening.

Tests should pin down three things. The batch count at exact cubes (for example 8 gives 2, 7 gives 1). The ratio being greater than 1 and tending to 1 for large df. And the effective sweeps shrinking by exactly the squared ratio compared with the uncorrected value, while still being capped at niter.